The consumer-group window for hot water drops whatever the user has typed but not stored for a group, and it does so silently. This happens when "Выход" is pressed and also when the user moves on to another object. Other windows that store an object's data ask first, so this one should ask as well. The question names the unsaved group, and "Да" stores it before leaving. The template groups belong to no object and should leave without a question.

Today TForm85's Button14Click simply calls close(), and nothing is hooked to OnLeaveQuery. Edits in the four combo boxes and the group and common edit fields are therefore lost when the user exits or switches object. The window already knows when its inputs match the stored data. That is after loadConsumerGroup fills the fields and after saveGroup posts the group and writes the common row. Those two points are where I mark a saved snapshot. I use the same kv::SavedState helper that the neighbouring windows TForm17 and TForm89 are getting. The snapshot is a typedState() list holding the combo item indices and the texts of the relevant edits. mayLeave() passes kv::mayLeave the group's name, "группа потребителей" plus pv().selectedConsumerGroup, but only when scope() is non-zero and the state has changed. Its "Да" action is saveGroup(scope()). Both "Выход" and OnLeaveQuery go through it, so either exit path asks the same question.

Scope 0 (the templates) deliberately gets an empty list, so there is no prompt there. I need to be sure every field saveGroup writes is in typedState. Otherwise a change could slip through unnoticed, and one edit that isn't stored would prompt forever; the edit list needs a check against the fields actually stored. The OnClose handler that withdraws a pending delete confirmation stays as it is. A test should show that a window with a "Сохранить" button has a leave or close query. A focused test would also show that an edited group prompts and that "Да" stores it.